When the host drops its last hold on the bridge, the shared region's file stays on disk for as long as the detached reply reader or an installed processor still holds the region. A program that exits right after the drop leaves the file behind. The file should be gone by the time the drop returns, while holders keep a valid mapping.

Today the region file lives as long as the `SharedState` that owns the region. `drop_bridge` shuts the bridge down and closes the input and replies, but it never removes the file. The detached reply reader, or a processor built from the blueprint, may hold the shared state after the bridge is gone, so the file is only unlinked when the last of them lets go. A process that ends at once never waits for that, and the file is orphaned. I'll have `drop_bridge` remove the file right after `shut_down`, through `region.remove_file()`. Unmapping early isn't an option, because holders still read the words. Unlinking the path while the mapping stays works for this.

The new bridge test checks that the path is gone right after `reset`, and that a kept `shared()` can still load the state word as stopped. The blueprint test needs to flip: the file is gone while the processor remains, its latency still reads from the mapping, and the shared state expires once the kernel goes.